Every lumetra-cli subcommand parses its own argument vector in its own way. The loops are near copies, and each carries its own usage string and its own rules for file, --out, --method and the rest. So behaviour drifts between commands: plot and compute cannot refit with a chosen method the way fit can. I want one consistent command line that every subcommand shares, with each command only doing its work.

Today RunExport takes a raw vector of strings. It loops over them, picking out --out and the first non-dash word as the input, and prints kExportUsage on anything else or when either one is missing. Only after that does it check the table suffix, open the file, build the report and export. Plot and fit each do the same dance with their own loop, check and compute test the argument count instead, and fit has its own FitArgs and ParseFitArgs. Each command now takes the shared Arguments structure instead, which is parsed once elsewhere. RunExport then keeps only its semantic checks: the TableFileFormatFor test on args.out still returns kUsage, and a failed open or export still returns kFailed.

I'm not adding a parser for each command or keeping per-command usage constants. Moving the syntax errors into one place means missing FILE or --out has to be rejected centrally for export, and that still needs checking. The fit engine's refit moves into a shared Refit, so plot and compute can honour --method. Tests should pin down three things: a bad suffix still yields kUsage, missing --out is still a usage error, and export output is unchanged.